When the program is installed system-wide, the "Config" menu item opens the installed Config.ini in place. The player cannot change that file. The menu should instead give the player an editable Config.ini in their own folder, which the program then reads from. If no such copy can be provided, the player should see an error. Readme.txt and Whatsnew.txt should still open from wherever the installation keeps them.

Today PopupMenu keeps a single data_dir_ path set through SetDataDir. OpenDocument joins that path with the file name and hands the result to ShellOpen. Readme, Whatsnew and Config.ini all go through that path, so menu item 6 points the editor at the install copy. Other code, such as the skin loader, is moving to a DataFolders object that knows the user folder and the installation folders. I'll hold a DataFolders in PopupMenu too, with SetDataFolders replacing SetDataDir. The read-only documents then resolve through folders_.Find(name).

Config needs its own handler, pm_6_configClick, because opening a found file is not enough. The installed copy has to be copied into the user folder first. DataFolders::EditableConfig returns either a file or an error string. If there is a file, I open it. If there is an error, the reason goes to host_.ShowError rather than failing silently. Copying the file and deciding when a copy already exists belong in DataFolders, not in the menu, so the skin loader and the menu agree on which Config.ini counts.

The existing test's SetDataDir call must become SetDataFolders. That test still passes a single path, which probably relies on DataFolders converting from one path; I should confirm that. A new test should build a temporary tree with an installed share/tiko/Config.ini. It should check that Readme opens from the installation, that Config opens from user/Config.ini, and that user/Config.ini now exists.